Remove the uncleared variant of DIB section creation, along with its UniqueSection wrapper and tests. Every freshly made section should come back zero-filled, the same as CreateDIBSection returns it. Sections made over a packed image's block stay as they are. The goal is one predictable contract instead of a second path whose pixel contents are undefined.

Right now CreateDIBSection and CreateDIBSectionUncleared both go through an internal NewSection helper that takes a clear flag. When clear is false, the helper allocates with AllocateLargeUncleared and then memsets only the rounding tail past the rows. UniqueSection::CreateUncleared wraps that path. The uncleared variant only holds up if the caller really writes every byte of every row, padding included, before anything reads them. That promise is easy to break and hard to check, and the speed it buys is small compared with the risk of stale memory ending up in an image.

I'll fold NewSection back into CreateDIBSection so it always uses AllocateLarge. That also drops the tail memset and the anonymous namespace. The header comment and declaration go, as do CreateUncleared and its definition. Any callers of either uncleared entry point still need a look, and they switch to Create. The bad-size test loop shrinks to CreateDIBSection alone, the uncleared layout test is deleted, and the tuple and cstring includes go with them. The remaining tests should still pin down the EINVAL and ENOMEM refusals, including that bits comes back null.